Choosing an audio file for a cue sheet currently rewrites the whole FILE line. It drops the original spacing and uses the upper-cased file extension as the type, so the sheet can end up with types like OGG or FLAC, or with no type at all, which cue readers do not accept. Only the quoted name and the type keyword should change, and the type should always be one the cue format defines.

Right now `NameChosenFile` builds a new FILE line from scratch. It keeps the leading blanks, writes the quoted name, then appends `FileTypeOf`, which is the extension upper-cased for a to z only. Whatever spacing and trailing blanks surrounded the name and type are lost, and the type is the raw extension: Song.Ogg gives OGG, a.b.flac gives FLAC, and a name with no extension gets no type at all. None of those is a valid cue type. I will stop rebuilding the line. Instead I will replace only the quoted name and the type token inside the existing line, so the blanks stay as they were. I will map the extension to a real keyword: MP3 stays MP3, .aif and .aiff become AIFF, and anything else, including no extension, becomes WAVE.

The name also has to be written in the sheet's encoding. If it cannot be encoded, or it contains a quote or a line break, nothing should be written. A sheet with no FILE line still gets one before its first TRACK line, or at the end of the text. `FileLineName` probably has no remaining users and can go, but I should check that first. The test should pin the preserved spacing (`"   MP3  "`) and the keyword mapping, including mixed case such as .AIF and .Ogg.